Several places that serialize lists of trees each hand-build the same JSON array loop and repeat the same four tree-head fields. This includes deleted trees, shared trees, versions and plain heads. The duplication invites drift between endpoints. I want one shared way to write these arrays and head fields, with the JSON output unchanged.

Today deletedJson opens a string with "[" and loops over the trees. It adds a comma whenever the buffer already holds more than the bracket, writes an ObjectWriter with id, title, people, modified and deleted, and closes with "]". sharedJson, headsJson and versionsJson copy the same loop. The deleted and shared objects also retype the head fields that headJson already writes. I plan to make headJson build on a writer that returns the ObjectWriter with the four head fields set. The deleted and shared serializers can then append their one extra integer to it. I will also add a generic array helper that takes a per-element callable.

Returning the writer instead of its finished string is the key choice. Finished strings cannot be extended without splicing JSON text. This needs ObjectWriter to be copyable or movable, which I still have to check. versionsJson writes time first and leaves out id, so it keeps its own writer and uses only the array helper. Tests should pin an empty list as "[]", a single element with no comma, and unchanged key order, with deleted last.